The Qt and Win32 update dialogs hold the same two controls, the log pane and the progress bar, but under different member names: pane_ and progress_ in the Qt window, log_pane_ and progress_bar_ in the Win32 window. The Win32 window's start-up message number has yet another style. Anyone reading or maintaining both windows side by side has to translate between them. Please give these members one shared name per control in both windows, and a matching name for the start-up message, without changing how either dialog behaves.

Right now QtUpdateWindow keeps a QPlainTextEdit* called pane_ and a QProgressBar* called progress_. The constructor creates both, configures them and registers them through AddControl with kIdLogPane and kIdProgressBar. AppendOnGuiThread moves the pane's cursor to the end, inserts the text and scrolls it into view. ShowProgress sets the bar's range, guarding against an empty range, and then sets its value. Win32UpdateWindow fetches the same two controls with GetDlgItem in OnInitDialog and stores them as log_pane_ and progress_bar_. It keeps the registered start-up message number in startup_message_, which Handle compares against.

Nothing is broken. The cost is that the two windows implement the same DialogView role, and the controls they wrap go by four spellings across two classes: pane_ versus log_pane_, progress_ versus progress_bar_. Comparing AppendLog in the Win32 window with AppendOnGuiThread in the Qt one, or checking that both clamp and update the progress bar the same way, is harder than it should be.

I'll name the two controls LogPane and ProgressBar in both classes. This matches the resource identifiers kIdLogPane and kIdProgressBar that both windows already use, so a name lines up with its control id at a glance. The start-up message field becomes StartupMessage. Its constructor parameter would then collide in spirit with the member, so I'll rename the parameter to startup_message_number and update the header comment. An alternative is to keep the trailing-underscore convention and only align the words, for example log_pane_ and progress_bar_ everywhere, which would touch just the Qt class. That would be more consistent with neighbouring members such as progress_min_, log_ and controls_, which I'm leaving as they are. Still, the CamelCase form ties the members to the control ids, and that is what I'm after here. I'll accept that these few members now read differently from the rest.

The rename must be purely mechanical. In the Qt window that covers the constructor setup, both setTabOrder calls that place the pane between help and save, the cursor work in AppendOnGuiThread, and ShowProgress. In the header, both pointers keep their nullptr defaults. In the Win32 window it covers OnInitDialog, including the EM_SETLIMITTEXT call that lifts the pane's text limit, the null check and the EM_SETSEL/EM_REPLACESEL pair in AppendLog, LogText's null check and buffer copy, Handle's comparison (which still ignores a zero message number), and the progress-range setters further down. Any other file that touches these members directly, such as tests or a friend helper, still needs a look. The compiler will flag any reference I miss, since the old names disappear entirely.

One edge case to keep exact: in ShowProgress the range expression must stay as it is. When progress_max_ is not above progress_min_, the upper bound becomes progress_min_ + 1, so QProgressBar never shows its busy animation. Likewise the Win32 null checks on LogPane must still return early before the dialog has initialised.

For tests, nothing new in behaviour needs pinning, but the existing behaviour should be rechecked. Appending text lands at the end of the pane regardless of the selection, and LogText returns what was appended. The tab order still runs beenden, start, help, the log pane, save. The progress bar shows a determinate range even when min equals max. The Win32 window still reacts to the registered start-up message and ignores a zero number.